Tests of the main window put its settings file and help document beside the test program, because the window treats its own folder as the application directory. State therefore leaks from one test to the next, and a test is not reliably a first start. Each window under test needs its own folder for these files, and the save-dialog checks should expect that folder.

Today TForm1 is built from a clock alone, and SetDialogs swaps in fake dialogs afterwards. Anything tied to a location uses QCoreApplication::applicationDirPath(), for example the start folder passed to SaveFileName in SaveAs1Click and in LogBrowse. In a test that is the test binary's folder, so settings or help files written by one window are still there for the next. The output test's SaveAs check pins that shared path. The fix is to give the window its executable path when it is built, together with the dialogs, so that a test can point it into a temporary folder. Rebinding with SetDialogs after construction is too late for the path, because the constructor already runs StartUp.

In this output test I keep a WindowHome next to the form and build the form from m_home->Environment(&m_dialogs). The home must outlive the window, so I declare it before m_form; members are destroyed in reverse order, and this does not depend on the explicit reset in cleanup. Each init creates a fresh home, so every case starts clean. The SaveAs case should now expect m_home->Path() as the save directory, which shows the dialog follows the window's executable folder and not the runner's. The other window tests and the screenshot tool need the same constructor change.